When a sent report cannot be recorded because the history list's lock is held elsewhere, the closing losses box tells the user in Persian that the list "was in the hands of another copy of Zorvan". The lock message itself only says the file is locked by another process: it might be another copy, or some other program holding history.json.lock. The box should say what is actually known, that another program had locked the list, perhaps another copy of Zorvan. The startup-failure tests should check the box against the real lock message, not a hand-typed copy of it.

Today send_loss_reason looks at a StillRecording or NotRecorded loss and checks whether its reason contains the shared "in use by another copy" text. If it does, the reason becomes the sentence blaming another copy of Zorvan. But the constant's wording is " is locked by another process (another copy of the program, or another program holding history.json.lock)". The Persian sentence claims more than that, and the constant's own name claims more too. The test in TheLossesBoxSaysWhyARecordWasNotKept builds the reason from a literal, "history.json is in use by another copy of the program". That literal does not match the constant, so this case probably never reaches the branch it is meant to cover.

My plan is to rename the constant in the shared refusals header to kLockedByAnotherProcess so the name matches its text. Every user has to move with it: lock_failure, which appends it to the file name when fault.busy is set; the comments in the locking header; and send_loss_reason. The Persian reason becomes "another program had locked the list of sent reports (perhaps another copy of Zorvan)". I am keeping the English text as it is, because the page's unit suite reads that header and matches on it. Changing the words would break the page, while changing the name does not.

In the test I include the refusals header and build the reason as "history.json" plus the constant, the same way lock_failure builds it. The test then follows the real message, and another wording change cannot leave it checking a string nobody emits. The other two cases do not move. The EWOULDBLOCK "could not be opened" reason still maps to the "another program held the file" sentence. An unrecognised reason such as "Is a directory" still falls through to "علت:" with the reason wrapped in direction isolates.

The box checks stay the same. The reason sentence must be followed by the receipt code K7M2QX and the session line. The box must end with send_loss_line for the loss. I will also tidy the Persian string literals while I am in there: explicit \u200C for the half-spaces, and fewer pointless line splits. The ending-wait-note test should still find its phrase after that reformatting.